Today, when a save's replacement of a file is interrupted between its steps, the file can be gone while its finished new content remains beside it as a temporary. A later save treats that as a stale leftover and deletes it, so the content is lost. Such a finished temporary should never be lost: reads and updates of the path should refuse until the user either puts that content in place or removes it. On Windows, the replacement should also happen in one step and keep the old file's owner and ACL.

The system header declares `replace`, and its comment says that the temporary takes the bytes and the old file's identity, is flushed and replaces the file. On Windows that is done with ReplaceFileW. That call can stop partway and leave no file, with the new content sitting in the temporary. The cleanup that runs at the start of a save, `removeStaleTemporaries`, then deletes every temporary with the file's prefix. I am moving the Windows replacement to MoveFileExW, which does it in one step, and I am documenting that in the comment on `replace`. Because MoveFileExW no longer carries the old file's identity across, the new file first has to take the owner and ACL itself. That is why `takeIdentity` now reads and sets the owner, and `createPrivate` opens the file with WRITE_OWNER.

Putting an aside content back needs its own primitive, `moveInto`. It must never overwrite something that has appeared at the place in the meantime. On POSIX I do this with linkat followed by unlinkat, and linkat fails if the name already exists. `ownedByUserOrRoot` lets the code check who owns a found temporary before trusting it as the user's content. Tests should cover several things. A finished temporary where no file is left must make read and update fail with FinishedAside. `resolveInterrupted` must either move that content in place or remove it. `moveInto` must refuse when a file already exists at the name.